Slot-grid drops, clears, the origin border and the sheet view are each checked today by a handful of hand-picked cases: one fixed drop order, one slot cleared after two flips, a short list of origin indices and five sheet sizes. Those cases cannot catch a bug that only shows up after some other mix of operations, such as a clear followed by an origin move or a new sheet shown over earlier drops. I want these behaviours judged against an independent model over random sequences of operations. The fixed cases should go, and the file's header should say where these rules are now checked.

This file tests the core's rules as tables, each judged against a reference computed pixel by pixel. Three of the slot-grid tests cover behaviour that is really about state built up over a run. The drop test places six slots in a fixed order, forward and backward. It checks each tag against (row*16+col)*2 and each picture against the enlarged cell from `cellOf`, then checks that both orders give the same `BuildSpriteTable`. It then cycles slot 12's flip twice, clears it, and expects `AttrV` to stay, the slot to equal `Slot{}`, the table to shrink to 12 + 5*26 entries, and the next `placeTile` to reset the attribute to `AttrPlain`. The origin test walks seven indices and checks `OriginCol`/`OriginRow` and that only that slot carries `BorderStyle`. The sheet test shows five sheets in turn and checks that the view is the top-left quarter doubled, with `SourceBackground` outside the sheet.

The weakness is coverage, not correctness. Each test exercises one path chosen by hand. None of them covers a clear followed by `setOrigin` or a `showSheet` after drops. The attribute rule, that a clear keeps it until the next drop, is exactly the kind of hidden state that goes wrong only in some orders.

The random session compares the grid with an independent model after every operation. It probably covers all of these properties in any interleaving, so the fixed cases become redundant. I could keep them as extra examples, but two checks of the same rule with different framings tend to drift apart. The header comment already points to the fuzz harness for StretchBlt. Giving these behaviours the same kind of pointer, to the random session in session.h, keeps the file honest about what it checks and what is checked elsewhere. Before deleting anything I still need to confirm that the session asserts each property listed above. That covers the tag formula, the enlarged cell picture, independence from drop order in the sprite table, the sprite table leaving out a cleared slot, the attribute surviving a clear and resetting on drop, the single border, and the background beyond the sheet's edges, including a 1x1 sheet and sheets wider than the view.

The `cellOf` helper goes too, because only the drop test uses it as far as I can tell. I'll search for other callers before removing it. `lopsided` stays, because other tests here still use it.

The remaining slot-grid tests stay as they are: half-to-even cursor rounding, `cycleFlip` mirroring at every step, and an out-of-range index raising error 9 without changing the grid. Those are rules about single calls with tricky inputs, which suit a table better than a random walk. The same goes for the numbers tests above them.

What the session has to pin down is that, for any sequence of drops, clears, flips, origin moves and sheet changes, the grid's slots, attributes, origin, border flags, source view and sprite table all match the model after every step. The sizes it picks should include sheets smaller than, equal to and larger than the visible quarter, so the background boundary is tested on both axes.